The main window still carries its own routing for keys confirmed in the key-entry grid: a fixed table from grid box index to a key pane and its key box, plus a method that writes the key there. This responsibility should not sit in the main window, and the window should not be a place where key boxes get written. What matters is that a key box the user edits by hand is never overwritten when the main window is activated again.

Today keyGridTarget maps grid box indexes 0–7 into the ÖSS pane (Frame1(0)), 8–12 into the FEN pane (Frame6) and 13–16 into the YGS pane (Frame23), each through a small table of txtFields indexes, and returns an empty pane for anything else. Ana::applyKeyGridResult looks that target up, checks that the role's pane is visible, takes the QLineEdit from the pane's keyBoxes and sets the text, returning false otherwise. The struct and free function are declared in the header next to switchedControlNames. I want to take the struct, the function and the method out of the main window entirely rather than keep them around as an alternative path. Keeping a second writer of key boxes makes it harder to say who touches them. I still need to check every caller of applyKeyGridResult and keyGridTarget across the project. Any that remain have to be moved to whatever owns the grid's result, or they will stop compiling.

Tests follow. The table checks in AnaTables and the KeyPanes test that writes txtFields(20) through the method go. The AnaKeyGrid test should keep only what still belongs to the main window: it registers an OssKey pane and hand-edits a box. A later activation of the main window must leave that text alone. I'll rename it to say so and note that nothing rewrites a key box on activation.